A modifier value that overflows when converted to internal units, such as "REP PRES BY 1e308 psia", needs to be rejected as an input error pointing at the value, just as overflowing command values already are. It must never reach a calculation.

The hostile-input test ValuesBeyondTheInternalRangeAreNeverUsed currently covers only command arguments: FLASH with 1e308 or -1e308 psia, and PRES 2e305 psia. Each case expects "Input value too large" or "too small" at a specific column with the echoed value. Modifiers like REP ... BY carry their own units and probably go through a separate conversion path. That path needs a look to confirm it applies the same overflow check, and it needs the fix if it doesn't. Otherwise an infinite or overflowed repeat step could slip into a calculation.

I'll add a case to the existing table rather than write a new test, because the mechanics are identical. For "REP PRES BY 1e308 psia" the value starts at column 13, and the message should be "Input value too large" with "1e+308 psia" echoed. I'll widen the comment above the test to say the rule holds for modifiers as well as commands.